The configuration tests have grown into a grab bag. Some of their cases check things other test files own or should own, such as keeping a file's permissions on save and some malformed-file edge cases, so the same behaviour gets asserted in several places. One file also pulls in headers it no longer uses. I want this file to cover only the core loading, saving and encoding behaviour of the configuration, built on the project's common test helpers. That way each behaviour is pinned in one place, and a failure points straight at the area that broke.

Today this file pulls its helpers (ConfiguracionDePrueba, Leer, kDosConexiones and the like) from the archive-fixtures header. It covers a wide spread: saving two connections, a failed save that changes nothing, keeping file permissions across a save, writing back in ISO-8859-1 and windows-1252, and a nested Conexion inside a Grupo that loads but cannot be deleted. It also runs a parameterised table of malformed files with error 91, and a root with no Conexiones element, also error 91. It includes QStringDecoder, which nothing left in the file seems to use, since the encoding test checks through CVerondal rather than decoding by hand.

The problem is ownership, not behaviour. Around the same time the tests are being split by concern. A new suite covers saves against a full disk, a read-only file or a second writer. The explorer command tests are being cut down. The compare tests now leave the rows to the engine's own tests. In that layout, a check that a save keeps the file's permissions belongs with the save-under-hostile-conditions tests, not here. I still need to check that the new suite or another one actually asserts it before I drop it. The nested-connection case, the missing-CadenaDeConexion row and the missing-Conexiones root case are the other candidates to leave this file. I have to find out whether the loader tests elsewhere pin each of them, or whether removing them loses coverage. I won't assume they are covered. I'll grep for the exact messages, such as "no tiene el elemento CadenaDeConexion" and "no contiene el elemento Conexiones", and for Grupo in the fixtures.

I considered keeping everything and only changing the include. That leaves the duplication in place, and a change to one of those messages would break tests in two files. I also considered moving the cases into a single shared malformed-input file. But the parameterised INSTANTIATE_TEST_SUITE_P table here is already the natural home for "the file is bad, say why". So I keep that table and trim only the row that belongs elsewhere.

The include switches to the common application test header. That header probably re-exports the same fixture helpers, because the other test files now include it too. I need to confirm that ConfiguracionDePrueba, Escribir, Leer, Ids and kDosConexiones still resolve from it. Otherwise the remaining tests will not compile. The CError include stays, because the malformed cases still catch CError and check Numero and Descripcion. CEncriptador stays for the cipher-based rows such as CadenaIndescifrable.

The edge cases I want to keep safe are the ones that still live here. A failed save must leave the connection list as cnx1, cnx2, cnx3. The re-read title "Niño € ā" must survive both the ISO-8859-1 and windows-1252 rounds. The duplicate-Id row must still name both lines, one of them written as CNX1. The lambda that names each case by strNombre must keep the test names unique after the table loses a row, and dropping a row cannot collide.

After the edit, the build has to compile the file with no dangling references to the removed helpers or to QStringDecoder. The remaining ConfiguracionTest cases and the malformed-file suite should run as before. The real test is a search across the tree for each removed assertion. If any removed behaviour has no home elsewhere, it belongs in the suite for its area, not back here.